The icon decoder's palette cases in DecodeIconImage put each case label, its statement and its break on one line. The neighbouring 24-bit case and the formatter's output elsewhere in the project do not. The code should be reformatted to match the project's formatting style, with no change in behaviour. This keeps diffs and reviews clean.

In DecodeIconImage, the per-pixel switch on bitCount handles the 1-, 4- and 8-bit palette cases each in a single line: the label, the paletteColor lookup and the break. The 24-bit case just below is already split across several lines. The mixed layout looks like what remains of an older formatter configuration. Other sources, such as the Decode7x5 and CRC code, are probably being reflowed to the current style at the same time.

I only split each compact case so that the label, the assignment to rgb and the break sit on their own lines. I leave the expressions untouched: the bit shifts, the masks and the indexing by ux all stay as they are. Rewriting those into helpers or a lookup table is not the goal here. It would mix a logic change into a whitespace-only edit. Because decoding is unchanged, no new test is needed. Existing decoding tests for 1-, 4- and 8-bit icons should still pass and serve as the check that nothing moved.